Deleting or terminating a flagged file can stop the wrong Windows service. Today the first service whose command merely starts with the given path is stopped, so a folder prefix or a shared service host matches. Only the service whose own program is exactly that file should be stopped, and none when several services share it.

StopServiceByPath lowercases the path, then walks the service rows and checks whether each row's path column starts with it. It stops the first row whose service stops and marks that row "Stopped". A folder prefix such as C:\Windows\system32\ matches unrelated services. A partial name like C:\Halvorix\halv would match halv.exe. A svchost path would stop whichever host-run service comes first. The function also pumps messages on every row, which is why it needs the mid-loop bounds check.

I'll replace it with StopServiceOfImage, which returns a bool. It compares ProgramFileOfCommand of each row's path column to the path, ignoring case, so quoted commands and arguments drop out. If a second row matches, it returns false, because the file is a shared host. A path without a backslash is rejected, and that covers both empty paths and bare names. The row is chosen before anything stops. After StopServiceAndWait, I find the row again by key name, since the list may have changed. The callers in ForcedDelete and TerminateService switch over to it. The test should cover a quoted command, case differences, a folder, a path prefix, two svchost services, a bare name and an empty path.